Today the dispatcher hands claimed entries on to other queues one at a time. Each entry costs its own append, its own sent note and its own handled mark with a sync. A long queue also stays claimed for the whole pass, which holds back its rebuild. We want entries bound for the same queue to go out together in one write. Their handled marks should be written together too. This should work even when those entries are not next to each other in the claimed queue. A killed dispatcher must still be recoverable: whatever its claim file says was sent must be counted as sent, and nothing is sent twice.

Right now a claim records what it is handing on as an optional pair, a first index and a count. SentNote turns that pair into the index field of a "--- sent" note. The field is either a single index or "first-last". When a killed taker is recovered, LandedEntries checks that the noted bytes still stand at the noted offset with the right checksum. It then parses that field with strtoull and a dash check and hands back a first/last pair. A contiguous range is fine for one entry or a run. But a batch going to one destination is made of the claimed entries that share that destination, and those are usually scattered, for example 0, 1, 2, 5, 7. A single range can't describe them, so today each gap forces a separate append.

I'll change the handed-on set to an ascending vector of indices. The existing HandingOn(first, count) overload can simply expand into that vector. The note's index field becomes a comma-separated list of runs and single indices, like "0-2,5,7-9". For a contiguous batch this is the same text as today, and older notes are just the one-element case, so old claim files still parse. I considered writing one note per entry or per run. That would take several writes to the claim file before a single append, and a power cut between them could leave the append done but only partly recorded. One note per append keeps the rule that the note is on disk before the bytes it describes, as a single write.

The claim file sits in a shared folder, so the parser must not trust it. ParseIndexList accepts at most 18 digits per number, so strtoull can't overflow. It rejects a range where last is less than first, a run that is not strictly above the previous one, anything other than a comma between parts, and an empty part. It also keeps the old bound: every entry takes bytes of its own, so the total number of indices must not exceed the noted length. I enforce this before expanding each run, by checking last - first against limit minus the count so far, with std::min keeping that subtraction from going below zero. That way a hostile "0-999999999999" is refused before anything is pushed into the vector. RecoverClaim then adds every landed index to the handled list.

MarkHandled needs the same batching. A new overload takes a vector and builds every "--- handled" line into one buffer. It makes one Write and one Sync. An empty vector returns early, so it never sets `marked` for nothing. The single-index version forwards to the vector version. Claim initialisation changes from nullopt to an empty vector.

Other pieces have to match. AppendTexts in the queue code has to write several entries in one append and pass the full byte size to SentNote. In SentNote, "written.size() - size" still finds where the batch starts, since a line end put before the entries only moves them. The dispatcher has to group entries by destination, and it probably caps how many entries go under one claim so that a claim doesn't hold back the rebuild for too long.

Tests should cover these points. IndexList and ParseIndexList should round-trip, including single-index and gapped batches. The parser should reject descending or overlapping parts, stray or trailing commas, and oversized numbers. It should also reject a list naming more entries than the noted length, and check the boundary where the count exactly equals the length. Recovery after a kill that comes after a gapped append should mark exactly those indices handled. If the bytes don't match, none of them should be marked. Batched MarkHandled should write all its lines in one write.